The screen tests for login, registration, profile and the personal tab each carry their own copy of the same setup and teardown: starting the sample service, pointing the app at it, catching layer toasts, resetting the signed-in state and remembered credentials, and making a clock and window. The copies have already drifted apart. Several tests also sleep for a fixed 50 or 100 ms before asserting that nothing was sent, which is slow and does not prove the traffic has stopped. I want one shared fixture, and waits that last until the service has really gone quiet.

Right now LoginTest owns its own SampleService, TestClock, TestWindow and a layerToasts list. In initTestCase it starts the service, sets AppSettings servers and the RemoteServerManager API server, and installs a toast presenter. In init it resets AppManager by hand: prepareData, the login flags and accessToken. It also removes the three UserDefaults keys and the remembered password from SecretStore, clears faults, reply bodies and the request log, and makes a new clock. RegisterTest, ProfileTest and ParsonalTest each repeat this almost line for line, with small differences. ParsonalTest throws toasts away and never clears the SecretStore entry. RegisterTest and ProfileTest each keep their own toastsOver helper.

I'll move the shared parts into a base that every test class also inherits. It holds service, clock, window and the collected toasts, and offers startService, collectToasts, resetState, forgetSignIn, openWindow and tearDown. Each test then keeps only what is its own. LoginTest still sets the application version, adds its user, sets isUserComment, removes the AuthListCache file, clears the QQ denial and installs a RecordingShareKit. I'm using a mixin rather than a QObject base class because moc and QTest want each test to stay a plain QObject with its own private slots. Where LoginTest compared against layerToasts, it now compares against the shared toasts list.

The second problem is timing. Several checks that nothing went out, such as emptyFieldsSendNothing, the forgotten-password cases and the social sign-in failures, sleep for 50 or 100 ms and then read the request log. That is either longer than needed or too short on a loaded machine. LoginTest's cleanup already does better: it polls every 50 ms and stops once the log size has held steady for four checks in a row. I'll make that into TestSupport::waitQuiet, which takes a callable returning the log size. I'll use it in cleanups and in place of every fixed sleep, and wrap each call in QVERIFY so a log that never settles fails loudly instead of hanging silently or passing.

There is one trap. A quiet log only shows the service has stopped receiving requests. It doesn't show the app got as far as trying. In failedSocialSignInSendsNothing the tap goes to the share kit first, so waiting for quiet straight away could pass before the kit is ever called. For every case except "unconnected" I'll first QTRY_VERIFY that kit->calls is non-empty, then wait for quiet. The existing assertion that calls are empty exactly when unconnected still holds. In realSocialSignInFailureSendsNothing the first quiet wait, in the "silent" case, comes after the token-endpoint request has been seen, so it has something real to wait behind.

Order in LoginTest::cleanup matters. The delegate is cleared first. Then the log has to go quiet so a relaunched home's requests don't spill into the next test. Then the window is reset, and a fresh RecordingShareKit replaces the real one while the event loop still exists. Only after that does tearDown run, which probably drops the clock and releases held replies as the old code did. RegisterTest's cleanup swaps its fixed 50 ms wait for the same quiet wait before tearDown. ProfileTest keeps its thread-pool drain ahead of tearDown. I'll need to confirm the base's forgetSignIn(true) covers the SecretStore key and the three defaults that each init used to clear.

The tests need to show two things. The assertions that apiRequests() is empty, and the exact request counts after the forgotten-password alert, must hold without fixed sleeps. And no test's traffic may leak into the next one's log, so the suites should pass in any order and stay stable under repeated runs.